There is no check today on what the chart shows in the stretch after the minute-sum triggers exist but before the minute fill has run, which also covers the case where a trigger was lost. In that window the chart must not use the minute sums and must read the raw readings. It should still match the reference chart, so no user ever sees a half-built chart.

The test already works against a store whose minute triggers are installed. It then changes raw rows with a direct update on stats, setting t to 5 for readings between 21:00 and 22:00 of 5 February 2026. Only after that does it call consolidation::fillMinutes and check that the fill table is gone and the three stats_minutes_ triggers remain. Nothing asserts which path the chart reader takes before the fill has run. If history::fromMinuteSums decided too early that the sums are usable, any update the triggers missed would show up as a wrong chart.

So at that point I open a fresh TADOQuery on the same path and build a minute-level ChartRequest for the same serials and range. I assert that fromMinuteSums returns false, and that compareCharts with false agrees with the raw-reading result. It goes in its own scope so the connection closes before fillMinutes runs. The false argument probably means the comparison does not expect the sums path, but I should confirm that in compareCharts.